The Scroller computes the byte size of a single thumb picture plus its mask in two places. DrawInto and PrepareImage each have their own copy of the formula. If one copy is edited and the other is not, the draw path's check "the pictures could not be had" would stop agreeing with the budget decision PrepareImage made. Both places should use one definition, and behaviour should stay exactly the same.

Today DrawInto works out single as 2 * w * h * kPixelBytes * (ratio * ratio), truncated to int64. It uses that value only after PrepareImage has run and no Rendering exists. If single is at or under kImageBudget, it returns, on the reasoning that the pictures fit the budget yet could not be had. PrepareImage repeats the same arithmetic through a local pixelsPer and decides from single <= kImageBudget whether to build a single-size picture. The two checks only make sense if the values are identical, and at present that holds only because the same text was copied twice. I want a free helper in the anonymous namespace, placed next to kPixelBytes, that takes w, h and ratio and returns the bytes. Both call sites will use it.

A shared lambda or member would also work. A namespace-level function fits better, though, because it depends on nothing but the constant. I'll keep the expression exactly as written, multiplying by ratio * ratio and then casting, so rounding stays the same at fractional ratios. Folding pixelsPer in first would not change the truncation. The twice computation stays as it is. A test should cover a thumb near the budget edge at a non-integer ratio and check that DrawInto's early return and PrepareImage's branch still agree.